Today, when the room server ends a connection, it always uses an orderly close, whether the client is an abuser or just slow. A flooder, a client sending a message past the length limit, or a bad handshake should instead be reset at once and not read from any more. A stalled reader whose send queue overflowed should still get an orderly close, so it has time to take what is queued.

Right now every way of ending a connection goes through Close on the transport. The limits test for a message with no terminator past kMaxMessageLength can only check IsClosed. Because of that, nothing separates ending an abuser from ending a reader that stopped reading. After the server decides a peer is abusive, I want the transport to drop the peer hard: stop reading its input, throw away whatever is pending, and reset. Closing in order would keep accepting its bytes. So I am adding an Abort path to the transport alongside Close. The fake transport records an aborted slot in both closed and aborted, which means existing IsClosed checks still hold.

The overlong-message test should require IsAborted, and so should flooding, drawing flood and the repeated handshake. The queue-overflow test keeps IsClosed and also checks that the slot is not aborted. The real-socket ending should be pinned too. An abuser's peer should read any final bytes, such as the goodbye, and then see ECONNRESET. Other peers should see an orderly end-of-stream. The PART reason and the log text stay exactly as they are.